A console keeps its own record file of events and readings, but the archive only learns what arrives live. When the archive was down, or was started after the console, that history is missing, and there is no way to backfill it. We need to import a console's record into the archive for a given generator. Importing the same record twice must add nothing, and a malformed row must leave the archive untouched, with an error that names the bad line. Separately, readings pile up forever. Old runs of readings should be deletable in bounded batches without disturbing live writing.

Today CStore only grows through ApplyBatch. Each reading goes through ApplyReading, which extends or starts a run, folds the value into m_minutes inline, and feeds the exposure tracker. Nothing reads a record file, and nothing ever deletes readings. An import has to reuse the minute bookkeeping, so I am pulling the per-minute accumulation out of ApplyReading into an AddToMinute helper that both paths call. Imported rows should not go to m_tracker, because exposure intervals are not to be made again from replayed history. Imported events are still chained like any other, through the existing chain code.

I am taking the rows through a RecordSource callback rather than a file path or a CRecordReader directly. Tests can then hand in a table of rows, and the store stays free of file handling. Whole records can span months, so I am reading them in chunks of 5000 rows. Each chunk is compared against the archive and flushed with FlushBatchState, and m_minutes is cleared after every chunk. All of it runs inside one BEGIN/COMMIT, so a Bad row or any failed step rolls everything back. On failure the counts are zeroed and Load runs again, so the in-memory run and chain state matches the database. If that reload also fails, it is appended to the error.

For idempotence, an event counts as held when one with the same time, kind and detail exists. A reading counts as held when one of the generator's existing runs spans its time. An ImportedRun is carried between chunks so consecutive rows can extend one run across a chunk boundary. Rows the record merely continued are counted separately as recordOnly. DeleteReadingsBefore takes a limit and must skip any run the writer may still extend. CArchive serialises imports, retention and batches on a store mutex and refuses both operations when read-only. Tests should pin down that a second import adds zero rows, that a bad line rolls back fully, that a run crossing a chunk boundary is handled, and that deletion never touches the open run.